Several places in the installer ask Windows what sits at a path: nothing, a directory, or a file. Each reads and interprets the raw attribute word itself. The journal and the uninstaller check that word by hand, and the file-system helpers do the same inside IsFile and IsDirectory. These copies differ slightly, so the "missing vs directory vs file" decision can drift between callers. I want one shared answer to that question, on both the Windows and the POSIX builds, so that every caller classifies a path the same way.

Today the Windows file-system code has a private helper, AttributesOf, that returns GetFileAttributesA's DWORD. IsFile and IsDirectory each test it against INVALID_FILE_ATTRIBUTES and FILE_ATTRIBUTE_DIRECTORY. Outside this file, JournalNoteFile, JournalPlaceFile and the uninstaller's RemoveFile call GetFileAttributesA directly and repeat that decoding. The fix is a single public classifier returning a small enum of None, File and Directory, declared in the shared header, with IsFile and IsDirectory rewritten on top of it. Exposing the raw DWORD would be simpler, but it would leak Windows types into the portable header. A three-state result instead lets each caller branch once on a single query.

On Windows I use GetFileAttributesExA with GetFileExInfoStandard, which the FileLengthOf code here already uses, and I treat a failed call as None. Anything that lacks the directory bit counts as File, so a reparse point or device still counts as a file. The header comment has to say that. The POSIX version needs its own KindOf built on StatOf and S_ISDIR. There, IsFile still uses S_ISREG, so the two can disagree on special files; that needs a look. The journal and removal code must switch to the new call.

While I'm in ListDirectory I'll replace the two strcmp calls that skip "." and ".." with a direct character test, which behaves the same. Tests should pin down KindOf on a missing path, a regular file and a directory. They should also check that IsFile and IsDirectory agree with it, and that directory listings still omit "." and "..".